Two places that talk to libcdio each carry their own copy of the same small class. It mutes libcdio's stderr warnings while a call runs and puts the old log handler back afterwards. The wanted outcome is one shared version that both the image-drive reader and the CD-Text reader use, so the behaviour cannot drift apart.

The image drive code has a local TQuietCdio that installs a no-op handler through cdio_log_set_handler and restores the previous handler in its destructor. The CD-Text reader has TQuietLog, which does the same thing under another name. Both exist because libcdio reports the normal "no disc" or "no CD-Text" outcomes as warnings on stderr. Keeping two copies invites one to change without the other, such as handling the log level differently later on.

I'm moving the class into a shared QuietCdio header under the TQuietCdio name and keeping it non-copyable. Each file keeps a short comment at the point of use saying why it silences libcdio. I'm not writing a helper that wraps a lambda, because the RAII guard already covers early returns and the loop over drivers in ReadCdText. The image drive file includes it as "QuietCdio.h" and the CD-Text file as "cddb/QuietCdio.h", so the header probably sits in the cddb directory, and the build and include paths need a check. A test should confirm that the previous handler comes back after the guard goes out of scope.